When the launcher watches a server and finds it hung, it has to stop the server on its own initiative. It should first ask the server to stop gracefully and only force-kill it after the grace period. On Windows the only polite way to ask is Ctrl+C in the shared console. Today that press reaches the launcher's own console handler too, so the launcher mistakes it for the operator asking to stop.

The console handler, OnConsoleEvent, runs on a thread of its own for every console event. It records the event plus one in last_request and sets the wake event. For close, logoff and shutdown it also holds on so the server can end first. The server shares our console. If I send CTRL_C_EVENT to process group 0, every process attached to the console gets it, us included, and the handler treats it as a stop request from the operator. I need to tell our own presses apart from real ones. The console event carries no sender, so I keep an atomic count of presses we have sent but not yet seen come back. The handler swallows one CTRL_C_EVENT per pending press and returns TRUE without touching last_request or wake. The new function that sends the press increments the count before calling GenerateConsoleCtrlEvent, because the handler thread could run before the call returns. If the call fails, it decrements the count again and returns a WindowsErrorStatus.

One caveat: if the operator presses Ctrl+C while one of ours is still pending, the two cannot be told apart, and one of them is lost. That is probably acceptable, because the kill after the grace period follows either way. The Windows child process's AskToStop simply calls this function, and the POSIX side sends SIGTERM to the process group. A test should check that a press of our own leaves stop_asked false, and that a failed send leaves the count at zero.